The space map inspector's guide answers for cache folders use the scanner's current cache roots, not the ones in effect when the map was measured. If cache roots change after measuring, the guide can describe the shown map wrongly. Guide answers should match the map on screen.

Today SpaceMapView::refreshInspector builds FolderGuide::CacheRules from model_.scanner().cacheRootFolders(), which reads the scanner live each time the inspector refreshes. The space map itself is a snapshot: measureSpace produces it in the background and showSpaceMap installs a given one. So the map and the cache list it is judged against can drift apart whenever the scanner's cache roots change while an old map is still on screen. I want to capture the cache roots alongside the map and keep them in the model as mapCacheRoots_, exposed through a const accessor.

In measureSpace, I read the roots inside the background job, next to the measurement. Then I assign them in the same Area::spaceMap batch as spaceMap_, so both update together. showSpaceMap takes the scanner's roots at the time it installs the map. The inspector then reads model_.mapCacheRoots(). A test should change the scanner's cache roots after a map is shown and check that the guide still answers from the earlier roots.